The FramesShowTheWindowsPixels capture test spends time on a case that adds nothing: the "padded rows" window repeats the same crop and padding that the scaled-window case already exercises. I want the suite to run leaner while keeping coverage of padded rows, zero stride, cropping and scaling.

Today the cases table launches "w1", a 200×120 window cropped to 30,20,100,60 with --padding 64, and separately "w3", the same window and crop with --padding 8 plus a logical source rectangle on a window scaled by 2. Every case probably costs a producer launch and capture inside the KWin session. The padding value differs, but any nonzero padding already forces a stride wider than width × 4, so "w3" covers the padded-row path that "w1" exists for. I drop "w1" and rename "w3"'s description so it says it covers padded rows in a monitor-sized buffer as well. The stride-zero case "w2" stays as it is. The test must still compare the frame size (50×30 for "w3") and the shown pixels, so a mishandled stride or crop keeps failing.

In the same spirit, KWinSession::waitForNames starts one dbus-send NameHasOwner call per name on every poll, until it reaches a name without an owner. I replace that with one ListNames call and std::all_of over the names, which needs the algorithm header. I match each name with its surrounding quotes so that a name never matches a longer one that starts with it.